A learner can now edit a lesson in the editor window by moving boundaries and merging or splitting words, phrases and sentences, then save it. Today the saved lesson has a new identity, so every judgement and review state made on the old lesson is lost to it. The history should follow the lesson across the edit, so that the learner's memory of each element carries over.

The history store today can queue a judgement with record and wipe a lesson with deleteLesson. It has nothing that links one lesson identity to another. A saved edit therefore starts the learner from scratch. The editor already knows, for each element kind, which old element numbers each new element came from. So I want a value that holds oldId, newId and that per-kind mapping, plus a saved time. It needs a std::map keyed by ElementKind, which means including <map>. The store also needs a queued carryAcross, shaped like deleteLesson, that reports through a callback with a done flag, a count of memories carried and an error.

The rule is simple. A kept or split element copies the judgements of its single source, per memory. A merged element takes the weakest of its sources, and a memory never judged counts as weakest, so a merge never makes a learner look better than the weakest part they knew. The edit is recorded so that carrying the same edit twice does nothing, and an edit that keeps the identity is a no-op. Tests should pin down split, merge with an unjudged source, the repeat and the same-id case. The player app calls this from the editor's saved port before it reloads the lesson.